When a multi-connection download attempt fails, it throws away everything it fetched. Only a user cancel keeps the temporary file and its resume trailer, so a flaky network that breaks one connection near the end costs the whole package again. Resuming can also open one connection per missing range, far more than the attempt's connection count. Failed attempts in range mode should keep their bytes and fetch only what is missing. A single failing last range should get a few more tries before the attempt gives up. Resumed ranges should respect the connection limit.

Today `RunAttempts` writes the resume trailer only when the result is `kResultUserCanceled`. For every other result it removes `tempPath`. A network failure, where the bytes already on disk are perfectly good, is therefore treated like a corrupt file. I want any non-zero result in range mode to write the trailer. The file should be deleted only when its content is wrong (`kResultFileSizeError`, `kResultMd5Failed`) or when range mode is off. Without ranged requests nothing can be resumed. For the same reason `PrepareAttempt` should ignore a trailer when `rangeMode` is false, because its ranges are ranged requests. Otherwise a trailer left over after `RangeModeOff` would drive ranged fetches in a mode that does not allow them.

Keeping failed files exposes a second problem. On resume, `PrepareAttempt` calls `StartRange` for every cached range at once. A trailer written after a messy failure can list many small holes, which means many simultaneous connections. I'll queue the resumed ranges in a deque guarded by `connectionsLock`, the same lock that guards `connections`. At most `connectionCount` of them start up front, and the monitor tops up from the queue on each pass while `CountActive()` is below the count. The monitor must keep looping while the queue is non-empty, even if nothing is active. A range should leave the queue under the same lock that hands it to its connection, so a checkpoint never misses it and never sees it twice. If a start fails with `kResultBufferError`, filling stops. For other failures the range has still left the queue, and I'm relying on the monitor to restart that connection, which I should confirm. `PrepareAttempt` also has to clear the queue at the start of each attempt.

The trailer content depends on `IncompleteRangesLocked`. Currently it skips succeeded connections, and `AllRangesComplete` separately checks succeeded connections whose saved bytes fall short (a failed write). Once failed attempts write trailers, those short succeeded ranges would be silently left out of the trailer and lost. I'd rather compute missing bytes uniformly for every non-superseded connection, whatever its state, then append the queued ranges. I'll put the interval arithmetic in a small pure helper, `MissingRanges` over start/saved/end, so it can be tested without a downloader. `AllRangesComplete` then reduces to checking that this list is empty.

Then there is the last range. When a connection fails and the monitor may not restart it (`mayRestart` is false, probably because it was the last busy range), the attempt currently ends. In range mode I'll retry that range a bounded number of times, resetting the counter per attempt. Each retry waits `AttemptBackoffSeconds(retry)` through `SleepUnlessCancelled` and stops early on cancel. Once the retries run out, the attempt fails normally and now keeps its file.

Another approach would be to restart endlessly, or to let every failure simply move on to the next attempt. The first can hang on a dead mirror. The second wastes the attempt's connections and its back-off on a single range. A small fixed limit that reuses the existing back-off avoids both.

Tests should pin several things down. A failed attempt with nothing downloaded leaves a trailer listing the whole package, so the existing back-off-cancel test must expect that instead of a deleted file. A size or MD5 failure still deletes the file. A resume with more holes than connections never exceeds the connection count and still completes. A succeeded-but-short range appears in the trailer. `MissingRanges` keeps the given order and drops fully saved ranges.